Any PNG compiled into the plugin's resources should be checked against the bitmap table. Today a PNG added to resources/ without a matching table row is still embedded and shipped, but the table tests never check it. A test should catch that mismatch.

The bitmap table tests go through kBitmaps. They check things like frame sizes for the controls and that unknown ids return nothing. Every check starts from the table and looks outward. The compiled-in PNGs come from the embedded resources, and nothing walks them back to the table. So a PNG placed in resources/ with no row in kBitmaps is carried in the binary but never verified for size or framing. I want the reverse direction covered: iterate embedded::table() from resources/EmbeddedPng.h and require each png.id to show up as some BitmapInfo id.

I'll also assert that the embedded count equals kBitmaps.size(). Membership alone misses the case where the table has a row with no embedded PNG. Together, equal sizes and full membership mean the two sets match, unless ids repeat. A linear scan is fine for a table this small. The failure message should stream png.id so the offending file is named directly. The new header include is the only other edit this test file needs.